After I change the fuel settings and log another run, I have no way to tell whether the mixture actually moved toward target. Today I run the corrections table on each log and compare the zones by eye. I would like a `kestrin --compare BEFORE AFTER` run, taking the same filtering options as `--corrections`. It should put each zone's before and after mixture side by side with the target, show how far off each run is, and finish with a count of the zones that got closer. Only zones with enough lines in both runs should appear.

Today the corrections code builds one `CorrectionResult` per set of logs and prints it through `CorrectionsText`. Each zone's distance from target is held only as the fraction `changeNumerator()/changeDenominator()`. `ChangeText` turns that into signed tenths by appending the whole part, a dot and the last digit inline. Nothing can line up two results, so before-and-after means reading two tables by hand.

I want the comparison to be exact, so I will add a small `ZoneOff` value. It holds the absolute numerator and the denominator as `WideSum`, and it orders two of them by cross-multiplying rather than by comparing rounded tenths. If I compared the printed tenths, two zones showing "0.3" and "0.3" could never count as closer, even when the exact value shrank. The count in the summary line should reflect the real change. Cross-multiplying needs both denominators above zero, and the products must fit in the wide type for the ratios and line counts the options allow. I will state that assumption in a comment. For display, `tenths()` rounds ten times the numerator over the denominator with `RoundedQuotient`, nearest with ties to even. The absolute value means OFF carries no sign, which fits a distance.

`CompareZones` walks both zone lists together, relying on each ascending by zone. For each before-zone it advances the after-iterator past smaller zones and stops once the after list is exhausted. It keeps a pair only when the zones match and both sides have at least `minLines` lines. A zone present in only one run is dropped, which is what "side by side" should mean. `CompareText` writes the header, one row per pair, and then "closer to target in X of Y zones". The TARGET column is taken from the before side. That is probably fine because both runs share the same target options, but it is worth a look in the command code.

To print OFF in the same "4.8" form as CHANGE, I will pull the tenths formatting out of `ChangeText` into an `AppendTenths` helper. `ChangeText` keeps its sign prefix and passes the magnitude, so its output stays the same. The command side needs a `--compare` entry with its own usage line and exactly two positional logs. It also needs to reject the settings-writing options there, since those belong only to corrections.

Tests should cover several cases. Zones missing from either side, or below `--min-lines` on either side, do not appear. Rows ascend by zone. A zone whose exact OFF drops but whose rounded tenths stay the same still counts as closer, and an unchanged one does not. A tie in rounding goes to the even tenth. An empty comparison prints only the header and "closer to target in 0 of 0 zones". CHANGE output in the corrections table should be unchanged.